When a user opens a file the media player can't use, the file that was already playing gets closed. Playback stops, the file name, duration and position are cleared, and the window's labels no longer match what the user just heard. A bad file should be refused quickly with an error message. Whatever was playing should keep playing, unchanged, with no state-change announcement.

Today `setFileName` on a bad path returns false quickly and sets `errorString`. Before failing, though, it tears down the current file. The test in `rejectsBadFiles` records this: afterwards the state is `Stopped`, exactly one state change fires, `fileName()` is empty, duration and position are 0.0, and `play()` fails. The fix is to probe and open the new file fully before touching the current one. The old decoder and output should be swapped out only once the new file is known to be good. Adding the mp3 decoder include to the test suggests the test now uses it directly, probably for a bad-file case or to check that a real decode succeeds. I still need to confirm exactly how.

The test should pin down that after rejecting a bad path the player is still `Playing`. No state change should be emitted, `fileName()` should still equal `m_long`, and `duration()` should still be 2.0. Position should keep advancing, which needs `QTRY_VERIFY` because playback is asynchronous. The existing checks stay: rejection under 500 ms and a non-empty error string.